The bar-customizing dialog's source files each declare their own private name-and-string-id record under the same name, TText. The options panel uses that name for a different, wider record. The duplication invites drift, and the clash would break compilation if these files were ever combined. One shared record for the name-to-string mapping is wanted, with no clashing names.

The popup-building code and LoadTexts each declare their own TText inside an anonymous namespace. Both carry a control name and a string-table ident. BuildPopups sets captions on the items found by FindPart, and LoadTexts sets text on the controls. The options panel declares another TText that adds a BothPanels flag. Each one is legal by itself, but there are two copies of the same two-field record plus a third, different shape under the same name. That is confusing, and the files would collide if they were ever compiled as one unit.

I'll declare one plain struct with Name and Ident next to the TqvBarCustomizingForm class declaration, since every user is a part of that form. Both two-field tables then use it. The options panel's record is genuinely different, so I won't force it into the shared type with an unused flag. I'll rename it TOptionText instead. The tables, their ident values and the loops stay the same, so the dialog's captions should not change. A test only needs to confirm that everything builds and that the popup captions and page texts still load.